The header comment of ScoreMissionBench gives a command for running the benchmark under software OpenGL pinned to 2 cores. With that command, llvmpipe probably does not use the same number of drawing threads as the cores it is limited to, so the run does not faithfully measure 2-core performance. The documented invocation should set that thread count too.

The comment at the top of the benchmark explains the frame-rate goal on 2 cores. It tells people to run with LIBGL_ALWAYS_SOFTWARE=1, a DISPLAY, and taskset -c 0,1. taskset limits which CPUs the process may use. It probably does not change how many rasterizer threads llvmpipe starts, since llvmpipe likely picks that number from the machine's core count. The result is likely more drawing threads than cores, contending with each other. That would distort the numbers the benchmark is meant to compare against the 60 target.

The fix is documentation only. I will add LP_NUM_THREADS=2 to the example command so it matches the two cores in the taskset list. I will also add a short parenthetical saying that LP_NUM_THREADS gives llvmpipe as many drawing threads as there are cores, so readers know to change both values together. I am not making the benchmark code set the variable itself. It is specific to the software driver and belongs in the run command beside the other environment variables. No code or test changes are needed.